Every frame the supervisor redraws and copies the whole screen. It does this even when nothing moved: each needle, line and caption is drawn again over the background and then copied to the panel in full. On this hardware that is wasted work on every frame. The wanted behaviour is for a frame to redraw and copy only the areas where the drawing differs from the previous frame, while the screen still matches, pixel for pixel, what drawing everything would give. Text has to take part, because captions that stay the same should cost nothing.

Today putString locks the font slot, picks the target buffer with drawTarget(fb, toBackground), and walks the text straight away with blitGlyph. The direction, rotate and mirror settings become backwards, turned and upsideDown, and the pen moves by each glyph's advance. That inline loop has no other entry point. The frame machinery elsewhere can decide that a text op must be repainted later, so it needs a way to replay a recorded text call against the back buffer, and it needs to know which pixels the text covers so it can compare frames.

I'll pull the walk into a drawText helper in an anonymous namespace. It takes the target buffer explicitly. putString then does one of two things. If frameNoting(fb, toBackground) hands back notes, it records a DrawOp of kind Text with the slot, position, direction, rotate and mirror as args, the colour and the string, and returns without drawing. Otherwise it draws immediately, exactly as before. A public drawNotedText(fb, op) replays a recorded op: it looks up the slot again, takes its mutex, checks the face and calls drawText into fb->back. Replaying from the slot index rather than holding a pointer is deliberate. It keeps the op plain data that can be hashed and compared, and if the slot or face has gone by replay time the op simply draws nothing. The op keeps its own copy of the text, so the caller's buffer can die.

The bounding box is the delicate part, because a box that is too small would break the pixel-for-pixel promise. textBox walks the same glyphs with the same pen. For each glyph with rows and a positive pitch it takes x from pen.x/64 to pen.x/64 + pitch. For y it takes bottom = (pen.y + height − bearingY)/64, and the rows run from bottom − rows + 1 through bottom. I have to make sure this matches where blitGlyph actually writes. Using pitch as the width is a deliberate over-estimate, since pitch is at least the bitmap width for 8-bit coverage bitmaps. The box is clamped to the screen. Backwards or turned text is much harder to bound correctly, so for those I return the whole screen. That is conservative, and correct because a too-large box only costs redraw work. The box starts inverted at {width, height, 0, 0}, so text that produces no visible glyphs leaves it empty, and an empty box means no op is pushed at all, consistent with drawing nothing.

Edge cases to keep in mind. The pen uses FT_Pos, so the arithmetic is done in int64_t before clamping, which guards against long strings or far-off positions overflowing int. Mirror doesn't change the box in the non-turned path as I've written it. The early checks (4-byte pixels, null text or fb, missing face) stay ahead of the noting branch, so unsupported calls are neither noted nor drawn.

Elsewhere, the frame code's drawNow has to dispatch the Text kind to drawNotedText. The header needs to declare drawNotedText, and the DrawOp/PixelRect types have to carry text, args, colour and box. I should check that drawTarget and frameNoting agree on what toBackground means: text drawn into the background is probably not noted and should still go straight through.

For tests, the existing randomized comparison covers lines. A text counterpart should render captions that change, move and stay put across frames, with changed-only drawing on and off, and assert the screens are identical every frame. It should include a glyph sitting partly off-screen, plus backwards and turned text, to exercise the whole-screen fallback.